The evaluator's number path is slower than it should be on ordinary arithmetic and comparison expressions. Most values in the system are short decimals, but the hot loop spends its time copying extended-precision numbers onto its value stack and reading them straight back. It also calls the out-of-line number writer and its round trip. I want this path to run noticeably faster without changing anything observable. Every result text, comparison outcome and error must stay exactly what the text path produces, including the overflow and "Invalid number." errors and their positions.

Right now each stack Value carries a ValueState tag and its own long double Number. Push copies a number step's reading into the stack. Carried switches on the tag, and for a vsResult it computes ValueTextRoundTrip and moves the value to vsResultRead. ApplyArithmetic takes the left operand as a long double and the right as a stack index, and writes the result into another slot. Every operand therefore passes through an 80-bit store into the stack and an immediate reload. An extended value read back right after it is stored waits for that store to finish. The number writer is also out of line, so its argument travels through memory, and WholeThousandths decomposes the value into integer bits, which stalls the same way.

My plan is to stop copying numbers that already live somewhere stable. Number becomes a pointer: to the number step's own reading, since the step outlives the run; to static 1 or 0 for a truth; or to Read once a result's round trip has been computed. A null pointer means "not known yet". An unwritten result keeps its value in Result with Text null, as before. Arithmetic moves to a static Computed that takes and returns plain numbers, so values can stay in registers, and Store places the result. When the step is the last one, Store writes the text at once. Operands that carry no number go through ApplyArithmeticOther, with kNoOperand standing in for the "0" of a unary form. The error raising, calls and non-standard operators become noinline helpers, which keeps the hot loop small. I also make FloatToValueText and ValueTextRoundTrip inline, and the thousandths test works purely in floating point by adding and subtracting 1.5 times 2^63.

I considered keeping the tag and only inlining more, but the copy-in is the stall itself, so the representation has to change. A pointer costs one load from memory that was written long before.

There are edge cases. Since Computed produces results without writing text, it has to raise the overflow errors that writing would raise. That covers a value beyond the double range and one that rounds to a double infinity, which starts at kDoubleOverflow, the point halfway to 2^1024. Number can point at Read inside the stack, so the stack must not move during a run; I need to confirm that. Number-mode comparisons get CompareOperand. It uses a known number where there is one, the round trip for an unwritten result, and otherwise eval_operands' CompareLeft or CompareRight on the text.

Tests should pin down the following: results at and just below the double overflow threshold, both raising and not; three-decimal results written identically; truths used as arithmetic operands; comparisons of computed results against texts on either side; the unary forms; and the positioned errors for unknown names and calls.